The proc amp's twelve stored fields (eight values, then four mode bytes) are copied field by field in several places. These are the preset slot store, the preset's "stored" flag check, the configuration capture, and the load path that reads the configuration back. Each copy spells out the names and the order again by hand, so a slip in one place would quietly scramble a preset or a saved configuration. I want one shared statement of the field order in the proc amp header that every record copy follows. The stored layout and the current behaviour must not change.

Today each record copy lists the fields by hand. StoreIntoSlot assigns reserved0 through vLevelShift as int16_t and fxOrder through reserved35 as int8_t. PresetStoredFlag builds a seven-element array of the values after reserved0 and compares each with 50. CaptureSettings builds an eight-element int32_t array and writes the four mode bytes into procAmpModeSetting[0..3]. The load path assigns procAmpValuesSetting[1..7] and the mode bytes back and skips index 0. The order is the same everywhere, but nothing enforces it.

In the header, next to the struct definitions and their offset asserts, I'll add constexpr arrays of member pointers. There are two for ProcAmpSettings (int32_t values and modes) and two for ProcAmpPreset (int16_t values and int8_t modes), each written in stored order. An index-based loop can then pair settings with preset fields, or fields with settingsRecord slots. I'm using member-pointer arrays and not a memcpy across the structs because the widths differ: int32_t in the live settings, int16_t and int8_t in the preset. Each copy has to narrow, and on read back it has to sign-extend. This needs <array>. The comment should note that reserved0 sits at index 0 and is never read back, because the preset flag and the load path both start at index 1. That starting index is the edge case most likely to go wrong.

Callers change at the same time. The preset store, the flag check and the capture become loops. The proc amp and grab restore moves into a helper that the startup config code calls. Tests should pin several things. A store into a slot followed by a capture must yield the same field values as before. A negative shift must survive narrowing and read back sign-extended. Reserved0 must stay untouched on load. PresetStoredFlag must ignore reserved0 and return 1 only when one of the seven real values differs from 50.